The registration check sends mixed signals about well-known trade names. A name reusing one, such as 深圳市华为科技有限公司, gets only a 提示, yet the note says the application "会被拒绝". A note should never predict refusal. The seriousness should depend on the industry: reusing a famous trade name inside that enterprise's own industry, or with no industry part at all, should need approval. Reusing it in an unrelated industry should stay a note, with no talk of refusal. The checks on 中国 in front of industry words and on brackets after the trade name also need tests.

Today checkFamous collects every well-known enterprise that shares the body as a trade name. It then adds a single Level::Note that ends "申报时会被拒绝或日后被要求变更". The level and the wording contradict each other. A user scanning findings by level treats a note as harmless while being told it will be refused. The fault is the one-size finding: a trade name's protection is strongest inside the holder's own industry, and the check ignores industry entirely.

The check should split the users by whether the name's industry part matches words in each FamousName's industries. An empty industry part counts as every industry. A match gives NeedsApproval, naming the same-industry enterprise. No match gives a Note that says the name may invite confusion and may later have to change, with no mention of refusal. The early return stays for the enterprise's own name or its branch's parent. I keep the note level for other industries rather than dropping the finding: confusion is still possible there, and a silent pass would hide it.

In the parameterised cases, the old 华为 case becomes two cases. 广州市比亚迪汽车销售有限公司 should need approval and name 比亚迪股份有限公司, since its industry matches. 深圳腾讯有限公司 has no industry part, so it should also need approval and mention 腾讯. I add a property test over names whose notes must not contain "拒绝". It covers a famous trade name in an unrelated industry, 深圳腾讯科技有限公司 and 成都比亚迪餐饮管理有限公司. It also covers 深圳和田建设集团有限公司, because 和田 is a division with another meaning, which the region check now only notes. The test is written per finding, so it passes vacuously if a name has no notes. That is acceptable, because the parameterised cases pin the levels.

Two other cases get coverage. A name like 浙江中国轻纺城集团股份有限公司, with 中国 leading the industry words and no trade name in front, should be 不可用 and mention 行业限定语. I also swap the bracket-inside-trade-name case for one where brackets follow the trade name, 成都华通（测试）科技有限公司, expected as a 提示 quoting （测试）. The shortlist now ranks names by their most serious finding. That ranking is tested separately, but the new NeedsApproval level for famous names will probably change where such names land in it.